With statistics on, a program that holds the sound generator and lands parked loops does not count every sample it produces toward the sync that produced it. Some landings report fewer samples than their runs actually made, so the per-run total falls below the total produced. Every sample should be counted with its sync's run, whether the held S-DSP works it out later or a landing stands in for the run.

Today report_landing takes a memo on the first landing. Under emulator_lock it records the sample grid and also apu_dsp_settled. Each landing then spans apu->phase plus owed up to apu->phase plus landing. Both ends are clamped forward to the memoized settled point whenever it lies ahead of them. The clamp is wrong. The sync's own run counts from apu_dsp_settled, and at a landing that value is the unit's own position after the owed ticks, which stay in the loop. The S-DSP runs ahead of the unit only while an instruction that brought it forward within its cycles is still in progress. Here the instruction in progress is the loop's read or branch, and those read only still bytes, which never bring the S-DSP forward. The memo, meanwhile, keeps an old settled value for as long as the unit is parked, so the clamp can only shrink a span and drop samples from the count.

So I will remove the settled field and the clamp and use the unclamped from and to. I will keep the grid memo and its lock, because the grid still does not move while the unit is not running. The memo comment needs updating to match, and I will add a comment in report_landing explaining why the start is already the settled point. The existing statistics test already checks that the samples counted with runs are no more than the samples produced. It should now also require the two totals to be exactly equal.